The --lang option accepts any string today, and nothing tells the user what is valid. For Japanese, the texts are kept under a transliterated section tag. So --lang ja, or a typo, silently falls back. Describe output also always shows raw multi-language texts. Unknown languages should be rejected as a usage error. A given --lang should make describe print item texts readable in that language.

Right now main passes globals.lang straight through. describe and trace set the method session's language to it with no check. A code like "ja" never matches its section, because Japanese texts sit under "kt". Any typo just quietly yields the leading text. Describe always dumps labels, help texts, units and descriptions with all their language sections and span markers still in them. I want main to map the code to a section tag through one function after parsing. If that function returns nothing, main prints a message naming en, de, fr, it and ja and exits with kExitUsage. The mapping belongs in the session code, so trace and describe both use it instead of each keeping its own table.

Describe keeps raw texts unless --lang was given. That way existing tooling that reads the raw JSON does not change. To tell an explicit --lang from the default "en", I record whether lang_option's count is above zero in globals.lang_given. I keep the CLI::Option pointer for that and update the help text. Tests should cover these cases. An unknown code exits with the usage code. Ja resolves to the "kt" section. Describe without --lang stays raw. With --lang, the ".b." and ".e." markers disappear.